The two modal dialog forms, the About box and the archive entry chooser, each carry their own copy of the same static dialog procedure. That copy stores the form pointer on WM_INITDIALOG, fetches it back for every message, and routes a handler's exception to the error box. This duplication should go. Each form should supply only its own message handling, and new dialogs should get the same behaviour without copying anything.

Right now ShowModalDialog builds an in-memory DLGTEMPLATE and calls DialogBoxIndirectParamW with whatever DLGPROC and LPARAM the caller passes. TAboutForm and TArcForm each pass their own static DialogProcedure and `this`. Both procedures are line-for-line identical. On WM_INITDIALOG they put lParam into DWLP_USER and set dialog_. On every message they read the pointer back, return FALSE while it is null, and call HandleMessage inside a try. Anything thrown there goes to ShowErrorBox with MessageOfCurrentException and returns TRUE. The only thing that differs is the class name in the casts.

I'll turn the helper into a small abstract base with a virtual destructor. It gets a protected ShowModal(owner), a pure virtual HandleMessage, and a protected dialog_. A private static Procedure casts to the base and dispatches virtually. Making it a base class lets `this` be passed implicitly, and the one procedure serves every form.

Both forms then derive from it, drop their DialogProcedure and their dialog_ member, and mark HandleMessage override. TAboutForm::ShowModal calls the base version qualified, because its own public ShowModal() hides the base's. TArcForm's retry loop calls DialogForm::ShowModal(owner_) on every pass. The base ShowModal is non-virtual and takes an HWND, so it shares only the name with the derived one. Messages that arrive before WM_INITDIALOG still return FALSE, as they do now.

A test should check that dialog_ is set before the first HandleMessage call, and that a handler that throws shows the error box and returns TRUE. It should also check that TArcForm's repeated ShowModal calls each open a fresh dialog.